Several view test files each define their own helper for building layout params that put a view at a given position and size inside an overlay panel. The helpers go by different names (`placed`, `at`) and do not all set the same fields. Tests should share one helper so placement behaves the same everywhere.

This test header declares `placed(x, y, width, height)`, and its definition lives in the matching source file next to `HighContrastSwitch`. The same body appears elsewhere: the input harness has its own `at`, a benchmark has another `at`, and the automation surface and provider tree tests build the params inline. One inline header version of `placed` does not set `horizontal_alignment` or `vertical_alignment`, while the others set both to `kAlignStart`. Views placed through that version may therefore end up aligned differently.

I'll keep the name `placed` in the `testing` namespace and move it into one shared test header. This header drops its own declaration and includes the shared one, so existing callers here compile without edits. The `at` callers switch to `testing::placed`. The shared version probably should set start alignment. The tests that used the inline copy then pick up that alignment, so their expected positions need a look. Each caller's source file also needs the include, and the duplicate definitions have to go to avoid redefinition errors.